Planning a request has two blind spots. A new branch is planned as an ordinary onboarding even when origin has no copy of the target branch it must start from, so the run only fails later, at the pull. In the dry run such a request looks fine. A merge-request look-up that fails escapes planning altogether instead of failing that one request. The git commands that planning runs should also take their child-process settings, such as the timeout, from the run's settings rather than a process-wide default. The run and the dry run should always give the same verdict.

Today every git call in the planning code goes through run_command or run_program with only a command line, often a quiet flag, and for the cat-file batch its input. The child-process setup therefore comes from somewhere global, and the cat-file batch warning in compare_with_origin words its timeout with command_timeout(). Settings already carries a ChildSetup in settings.children, so I want each helper to take it: has_local_branch, remote_branch_id, fetched_branch_id, origin_branch_id, local_branch_id, is_commit_of_request, check_branch_exists and compare_with_origin. The timeout text should then come from children.timeout_seconds, so the warning states the limit that actually applied. plan_request binds a reference to settings.children once and passes it down. This touches a lot of signatures but no behaviour.

The real gap is the new-branch path. When origin_branch_id for the request's branch comes back empty, plan_request returns the plan unchanged, which means Onboard. Nothing checks that the target exists on origin. The run then checks out the target and pulls, or with per-run fast-forwards to refs/remotes/origin/TARGET, and that step fails well after planning. The dry run never gets that far, so it reports success for something the run will refuse. I'll ask origin_branch_id for request.target with the same OriginSync the branch lookup uses. That means the run's fetch under per-run, and ls-remote otherwise. The dry run is forced to PerFile, so it asks origin directly. If the answer is empty, I refuse with "origin has no branch TARGET to pull", the target name passed through printable. I record the answer in a new optional target_on_origin on RequestPlan, left empty when nobody asked, so whoever reports the plan can tell "missing" from "not asked". Only the new-branch path sets it. A branch of our own that already exists has its target checked through is_commit_of_request's ancestry test instead.

There is an older helper, origin_has_branch, that did a bare ls-remote for a name. Inside the planner, origin_branch_id replaces it and respects ORIGIN_SYNC, whereas origin_has_branch always went to origin and would undo the point of per-run. I'll drop it from the header and the source. Any caller elsewhere that used it for a target check probably needs to read target_on_origin instead. I still need to look for remaining callers.

The second fix is in own_branch_on_origin. find_open is an OpenMergeRequestLookup, a std::function that can throw, for example on a hosting API error. Right now such an exception unwinds out of plan_request. The header promises plan_request throws only when git fails. I'll catch std::exception around the call and refuse the request with the failure's what() text. That keeps the failure tied to one request and gives the run and the dry run the same verdict. Taking the branch up without knowing whether a merge request is open could open a duplicate, so refusing is the right default.

Other places have to follow. The header comments for check_branch_exists, compare_with_origin, RequestPlan and plan_request need updating. The branch-creation file passes children to its own git calls, and push_taken_up_branch gains the parameter, so its callers must pass settings.children. check_branch_exists keeps its PerFile default for sync.

Tests should cover several cases. A request whose branch and target are both missing on origin is refused with the "to pull" reason in both Run and Check modes, with target_on_origin set to false. With the target present, the plan is Onboard and target_on_origin is true. Under per-run, the target is read from refs/remotes/origin and not from ls-remote. A find_open that throws yields a refusal carrying its message rather than an exception. The cat-file batch timeout warning should name the configured timeout.